A list whose rows use a combo box as their cell editor gives every row the same fixed choices. Each row's cell should be able to offer its own choices, and a row should keep those choices after the user picks one. That way the row shows them again when it displays the item later, instead of dropping back to the template's fixed list.

Today LComboBox satisfies IListItemEditor only through GetEditText and SetEditText. As a row's "editable" child, it can select an item by text, and its choice becomes the item's text. But it has no way to be handed a set of choices per item. The list also replaces the record's item with whatever the editor returns, so any per-item choices would be lost on commit. I'll give LComboBox a SetEditChoices override that simply forwards to SetItems, since the choices are just the combo's items. On the list side, OnRowEdited needs to rewrap the committed text in an LChoiceItem carrying the previous item's choices, when the old item was one.

Both SetItemTexts implementations, in LComboBox and LListBox, build the same array of LStringWrapper items by hand. I'll move that loop into a shared MakeStringableArray helper instead of copying it a third time. The tests should check that each row's combo shows its own choices. They should also check that after a choice is made, the item still carries those choices, so the row offers them again later. The existing test, where a chosen text becomes the item, must keep passing.